The single-instance channel uses a shared-memory block and a local server whose names every account on the machine shares. If another account already holds something under that key, our start is decided by it. When the block stays out of reach, the start simply exits with status 1 and no explanation. When the server cannot listen, that is only logged. I want the channel to live where only the current user can create it. I want the application to keep running and report why the channel is missing rather than quitting. I want callers to be able to read the server's location and any listen or connection error.

Right now the constructor makes a QSharedMemory under instanceKey. It keeps retrying create and attach every kBlockRetryMs until timeoutMs runs out, then deletes everything and calls std::exit(1). The local server listens under the bare instanceKey too, and later instances connect to that same name. Both names are global to the machine. An account other than ours can hold either one first, and then our start either gives up after timeoutMs and exits or reaches a block and server it does not own. A listen failure only goes to qCWarning, so the caller cannot learn that the first instance is deaf.

I want both objects placed in a folder that only this user can write to. winuser::privateRuntimeFolder gives me that folder, or a reason why there is none. I build serverName and the block path from that folder plus the key through instancechannel::serverPath and blockPath. The block becomes a file-backed SharedBlock that the code joins. It replaces the create-or-attach dance, so the retry loop and kBlockRetryMs usage go away here. I could have kept QSharedMemory and changed only its key, but a native key still lives in a namespace every account shares. Putting the block in the private folder is the only way the folder's permissions decide who can make it. Once memory->data() returns an InstanceBlock pointer directly, block() loses its cast.

Failure must no longer end the process. If there is no private folder, or join fails, I store a sentence in channelError, leave memory null and return from the constructor. The lock, consistency wait and primary check never run in that case. A failed listen goes into listenError with the server path attached. That means a start can now be neither first nor later. isPrimaryInstance stays as server != nullptr. isSecondaryInstance has to become memory && !server, no longer simply the negation of isPrimaryInstance. forwardMessage must bail out when the start is not a later instance, not merely when it is the first. Otherwise a channel-less start would touch a null socket path. primaryProcessId returns -1 without a block instead of dereferencing null. connectionError reports the socket's error string, but only when a socket exists and its error is not UnknownSocketError.

The zombie-aware process check in the anonymous namespace goes away together with the signal.h, cerrno and QFile includes. The code calls processRuns from processstate.h instead, probably the same logic moved where other code can share it. I still need to confirm that it also treats zombies as ended. The private header needs memory as SharedBlock*, plus the new serverName, channelError and listenError members. The public header needs the matching accessors.

Edge cases: a block left by a crashed first instance still has to be taken over through the primary flag and the pid check. The consistency timeout of kInconsistentBlockTimeoutMs stays as it is. The initial reset that QSharedMemory's create branch did for a fresh block now has to come from join. I should check that an empty new file ends up as a consistent, reset block and not one that waits out the timeout. The destructor still deletes memory, which is fine when it is null.

For tests, the channel tests should point XDG_RUNTIME_DIR at a temporary directory and restore it in TearDown. They should join the block through SharedBlock at blockPath and connect raw sockets to serverPath. A first start should report empty channelError and listenError and a serverName equal to serverPath for that folder. The process-level tests should be able to stand in for the first instance in that folder. They should also run the program as another user via setpriv, to pin down that a different account's start neither finds ours nor is blocked by it.